Verifying the logged passwords of secured copies misreports some copies. Each password is tried once, as typed, through the same engine, and the results are read by position in a list. A non-ASCII password that the older ciphers store converted is reported as not opening a copy that converting readers open fine. I want one check per copy that says, for each cipher, whether the open password opens it, whether the permissions password grants every right, whether the empty and a wrong password are refused, and whether a password works only in converted form. The check should also report the copy's cipher and permissions. A password that opens nothing should be an error.

Today the verifier's CheckCopy builds a list of tries (a wrong password, the empty one, then perms, then open) and hands it to TryPasswords. It then reads the answers by index: access.front() for the wrong password, access.back() for the open one, access[1] or access[2] for the others. Afterwards it opens the file again through ReadCopySecurity to get the security. Every password is used as typed, so a non-ASCII password on RC4 or 128-bit AES, which the securing code stores converted, looks like a failure. There is also no second opinion beyond the engine that did the securing.

I'm moving this into a host-level CheckCopyPasswords that returns one HostCopyCheck. It carries the security, open_opens, empty_refused, owner_granted, wrong_refused, and a converted_only flag, so the verifier stops decoding positions. qpdf authenticates the passwords and reads the file whole. For the older ciphers MuPDF on the calling thread's engine also tries the passwords. With 256-bit AES I skip the empty and wrong tries once qpdf has matched both logged passwords, because the hash is deliberately slow and cannot match there. To avoid repeated disk seeks the file bytes are read once and opened from memory. CheckCopy then only maps the fields to messages and takes a converted_only out-parameter.

Some cases need care. A copy without an open password must count the empty password as opening it, and empty_refused then still holds. When the record names an open password but the file has none, open_opens is false while owner_granted still holds. For the older ciphers the empty password opens that file. For 256-bit AES it is taken as refused, because it is never tried. Swapped passwords still open the copy, but the logged permissions password is then only the user one, so it doesn't grant everything. When neither logged password opens the copy, that is a Password HostError saying none of the passwords opens the document. An unencrypted file simply reports cipher None.

The test should loop over revisions 3, 4 and 5 (RC4-128, AES-128, AES-256). For each it secures a copy with permissions 0x04|0x200 and checks cipher, permissions and each flag against a small table. The table covers a correct record, non-ASCII open and perms passwords, swapped passwords, no open password, and an open password logged for a copy that has none. converted_only should hold for the non-ASCII cases only below revision 5. empty_refused should be false only in the unset-open case below revision 5. wrong_refused should always be true.

After the table, each cipher also gets a copy secured with Open-1/Perms-1 checked against Open-2/Perms-2, which must raise the error. Last, the plain input must come back with HostCipher::None.